The JavaScript/TypeScript scanner records a declared function twice, once as a function and once as a method, with the same name and lines. Search results and file outlines then show each such symbol twice. They should show it once. The test case is an exported factory listed above the closure it returns.

Right now nesting_of puts every symbol index into order. It then stable-sorts so that outer symbols come before the ones they hold. Parents, containers and line owners are all computed over that full set. When a scanner emits the same symbol twice, the copy is a second, separate symbol. It probably can become the parent of the original, because the lines match exactly. The search index also gives it a document with terms, and the outline lists it as an entry. I want the earliest occurrence to win. I'll key on name, line_start and end_of, held in a set of tuples. Any later match goes into a new per-symbol duplicate flag and is left out of order, so it never holds anything and nothing holds it.

I'm deliberately not keying on the type. The two copies differ in type, function versus method, so matching on type would miss them. Leaving the duplicate out of order entirely, rather than deduping in each caller, keeps the nesting itself clean.

Callers still need the flag. In file_terms, the document slot stays in place, since indexing depends on it, but I skip adding its terms, so it is never found. In outline_answer, I skip the entry.

The test should use cors and corsHandler, each recorded as both function and method. It should expect exactly two results, with the factory ranked ahead of its closure.